Every kind of target reads its URL into one shared endpoint record that carries every kind's fields. Adding a device kind therefore means widening that common record. What is known about each kind (its number, URL scheme and URL form) sits in internal structures that tools and help text cannot reach. Each kind should keep its own record of what its URL names, and should state its descriptive facts in one place that tools can read. Attaching, checking URLs, reporting a target's kind and the messages must behave as before.

Right now this file does two jobs. It owns the table of URL kinds, kKinds, which lists Modbus TCP, Modbus RTU and S7 and ends in a null entry. It also holds KindOfUrl, which returns the first kind whose scheme the URL starts with, and UrlForms, which joins each kind's urlForm with " or " once and caches the result. On top of that it handles attaching, checking, detaching and resetting. ReadUrl here fills a shared Endpoint that every kind writes into. OrlSimTargetKind answers with the kind's id field.

The problem is that Endpoint is common ground. The RTU kind writes a device name, baud, parity and bit counts into fields that the TCP and S7 kinds must also carry. The identifying facts live in TargetKind itself, which only the library sees. I want each kind file to define its own Endpoint struct and a facts record (name, scheme, URL form, a short form, defaults, a hint for a silent device). TargetKind then points at those facts through facts. The target's endpoint becomes plain bytes: a kind places its record there with PlaceEndpoint and reads it back with EndpointOf. In this file that means ReadUrl and the two extern "C" entry points take EndpointData, and OrlSimTargetKind returns slot.kind->facts->kind. The kind table, KindOfUrl and UrlForms leave this file, because the table now lists every kind, URL kinds first in help order, and belongs next to the kinds. The header comment is updated to match. A tagged union of endpoints would be the obvious alternative the old struct invites, but it would keep one central type that must learn about every new kind. Opaque bytes owned per kind keep a new kind to one file and one table row.

Edge cases need care. Because kKinds will also hold kinds that no URL names, wherever KindOfUrl now lives it must skip entries without a scheme. Calling strlen on a null scheme would fault, and I still need to check how the new facts mark those kinds. UrlForms must likewise list only URL kinds, in the same order as before, so the "is not a target URL" message keeps its wording. A kind's record must fit in the endpoint bytes. PlaceEndpoint should probably refuse at compile time any record that is too large or not trivially copyable.

Other places have to follow. The target-kind header no longer declares DetachTarget and ResetState, yet this file still defines them. Their callers need those declarations from some other header, and I have to confirm which one. Each kind file switches from target.live.endpoint to its own accessor. For RTU that covers the device-length check and the line key, which now use device instead of name. The S7 kind and the simulated-memory kind need their facts rows too.

Tests should pin down several behaviours. OrlLiveCheck should accept a valid URL of each scheme and reject an unknown one with the same list of forms. OrlSimTargetKind should report the right kind number after an attach, and ORL_SIM_KIND_NONE when the slot has no kind. An RTU URL without settings should still yield unit 1, 19200 baud, even parity, and targets on the same line should still share one connection.